An installed kolva should, on its first start, create the user's own database in $XDG_DATA_HOME/kolva from the supplied one and tell the user where it put it. After that, both the command-line tool and the windows should work on that copy with no questions asked. The test for this is disabled today. It should run and pin down this behaviour.

The test InstalledLayout.FirstStartMakesTheUsersDatabaseFromTheSuppliedOne is disabled. Its comment says the program does not yet look for its database under $XDG_DATA_HOME/kolva. The disabled version starts the windows first and expects KOLVA.MDB to appear under home/.local/share/kolva with zero surveys and a filled _tblCorrAction. Then it imports a card and expects two surveys. Now that the data locations are moving there, I can enable it. I also want the test to match how a user really meets the first start. The command line's first start is the one whose output a test can read. So I let `kolva import` with --no-backup come first. I check that its output names ".local/share/kolva/KOLVA.MDB", so the user is told where the database went. Only then do I assert that the file exists, holds the two imported surveys and still has the _tblCorrAction rows from the supplied database.

The windows move to second place. That checks that a later start finds the existing database and opens on it without asking, rather than copying it again or prompting. The report step after that stays as it is, so the rest of the commands are still exercised on the same file. The message check matches only the tail of the path. This keeps it independent of how the home directory is spelled in the output.